A popup at its designed place should stay on the main window's monitor, even when its designed offset spills onto a neighbour. A popup the user has moved should stay where they put it. Moving or resizing the main window from the keyboard should also stop it snapping back to the work area, as a drag already does.

The comment on PopupFrame promises one rule for both cases. Whether the popup sits at the user's place or at its designed place, it is kept inside the work area of the monitor that holds most of it. For a designed place, that means a popup can open on another monitor whenever the main window sits near a monitor edge. That is wrong: the designed place only makes sense relative to the main window, so it should be clamped to the main window's monitor. Only a place the user chose should be judged by where most of the popup lies, falling back to the main window's monitor when no monitor holds it. I am restating the comment as that split contract. The body of PopupFrame probably has to match it and still needs a look.

In TMainForm, the alignment ends only in moveEvent or resizeEvent, and only while a pointer button is held. A keyboard move or resize made while the manager holds the keyboard therefore leaves the alignment set, and FollowWorkArea realigns the window. I plan to check both conditions in one ChangedByUser helper using KeyboardGrab::HeldElsewhere. I also want to replace the optional QRect m_AlignedTo with a plain bool, because the visible code only tests whether it is set. The headers for QRect and optional can then go.

Tests should pin down three things. A designed-place popup near a monitor edge must stay on the main window's monitor. A user-moved popup must stay on the monitor holding most of it. A keyboard move must end following while the manager's own moves must not.